On a scale computer, deleting diary events does not tell the master about it. The export carries only the events that still exist, so the master keeps events the scale computer has removed. Deletions on a scale computer should reach the master through the export. Separately, events an earlier version stored without an identity should no longer be given one later. Such an event looks the same as the event typed again on the master, so it must not be taken in twice.

Today the identity header offers annaPuuttuville, which gives a new GUID to every event of VN_PK that has none. It also offers puuttuvatLause, which exposes that selection so its query plan can be checked. Giving identities late is the wrong move. An old event without a GUID may already be on the master, typed there or in a company copied from the master, and a fresh GUID would make the master add it a second time. So I drop both functions and let such events keep no identity. The exchange side probably has to leave them out at import and name each one, which still needs a look.

For deletions, I add merkitsePoistetuiksi. It takes the same "WHERE ..." condition and values that the delete in tapahtumapoisto uses. Inside the same transaction and before the DELETE, it inserts each chosen event's GUID into VN_PK_Siirtotila with Poistettu = 1, updating the row if the GUID is already there. Events with an empty or null GUID are skipped. The statement's condition always starts with WHERE, so that SQLite does not read ON CONFLICT as part of a join; an empty condition becomes "WHERE 1". The per-selected loop marks each Tunnus before deleting it.

Tests should pin down three things. A deleted event's GUID stays marked. An old event without an identity keeps none at its next save. The export leaves such events out.